The test double that injects file failures no longer compiles against the platform interface. The interface now creates new files exclusively instead of creating or truncating them. The fault-injecting device has to follow that change, so tests can keep simulating a failure to open a file for writing.

FaultyDevice derives from SimulatedDevice and overrides the platform's file calls so tests can force failures. Its failOpenForWriting flag short-circuits OpenForWriting to kNoFile. The Platform interface no longer has OpenForWriting. Its replacement is CreateNewFile, which gives kNoFile when anything, a link included, already stands at the path. With `override` on the old method, this file no longer builds. I rename the override to CreateNewFile and the flag to failCreate so the name matches the call it breaks. It keeps forwarding to SimulatedDevice::CreateNewFile when not failing. The other fault knobs stay as they are: writableBytes, failFlush, failReplace.

Tests that set failOpenForWriting need updating to failCreate, and I still need to find them. The interface also gained pure virtuals: KeptClock, SyncDirectory, LockDirectory, UnlockDirectory and ListDirectory. SimulatedDevice probably implements these, but that needs checking. A test should pin down that failCreate makes the store fail cleanly and leaves the target untouched. A failCreate test could also cover a temporary file left behind by an earlier attempt, since exclusive creation now refuses to open over it.